Every CLI test file carries its own copy of a small helper that runs the CLI with captured output and returns the exit status, stdout and stderr. These copies are identical and will drift apart. The tests should share one definition of that helper instead.

Right now this fixture declares a nested Result struct (status, out, err) and a run member that builds two ostringstreams, calls run_cli, and returns the captured text. Several sibling test files repeat the same thing. Some make run static, some put it in an anonymous namespace, and one declares only Result. The duplication has no purpose, so I'll move both into a shared test-support header under a tessera::cli::test namespace. Each file will include that header and pull in the names with using-declarations, so call sites like run({...}).status stay unchanged.

I'll remove the member-function form here and rely on the free function instead. The fixture's other helpers keep calling run unqualified, and that should now resolve to the shared one. I still need to check that nothing in the fixture shadows it. The validate test only imports Result, probably because it runs the CLI differently, so it needs its own check. No new test is required: the existing suites should pass unchanged.